When a player moves between buttons with the keyboard, for example in the language-choice window with its German and English buttons, there is often no clear sign of which button holds the focus. That leaves keyboard-only players guessing. The button that has the focus should show a visible dotted frame of dark ink just inside its edge, and buttons without focus should show none.

The cue a focused button gets today depends on the widget style in use, and on some styles it is faint or missing. The application entry point is gaining a call to a focus-frame style setup right after the QApplication is created and named. So the behaviour is switched on once for the whole program, and each dialog does not have to handle it. The test has to call the same setup itself, UseFocusFrameStyle, because it builds windows without going through that entry point. Whether that call can safely run more than once still needs a look.

The test I want is a pixel check on the language window's GermanBtn and EnglishBtn. It shows the window and waits until the window is active, because focus drawing usually needs an active window. Then it gives one button Tab focus, processes events, and grabs both buttons as images. It counts pixels of exactly 0x2e1c0f along the top and bottom rows of a ring inset 2 pixels from the top and left edges and 3 from the bottom and right. The focused button must have more than width/8 such pixels, which allows for the dotted pattern. The other button must have none, which guards against a frame drawn on every button regardless of focus. I run the check both ways round, so that neither button's resting look hides a failure, and I hide the window at the end.